Appending a group file to the list costs more per line than it should. Each line is searched three times for special characters, copied into the splitter's buffer, and then copied again into a second buffer just to add its CR LF. Most group files already end every line with CR LF, so the common line could go to the list almost as it stands in the input. I want that case to get cheaper while the list comes out byte for byte the same, including the separator after an old unterminated last entry, Ctrl-Z handling and long-line splitting.

Today LineSplitter::feed runs find_special over each window: three memchr calls, for LF, CR and Ctrl-Z. It copies the text into piece_ and hands the bare piece to a PieceReceiver. LineAppender then copies it again into line_, with an optional leading CR LF and a trailing one, before a single append. My plan is for the splitter to hand out finished lines, CR LF included, under a renamed interface, LineReceiver. The line end goes into the splitter's own buffer, which needs room for it. The appender then forwards the view as it is and copies only for the first line, when a separator has to go in front. Its buffer must hold the separator, the longest piece and the line end. The view lasts only until take returns.

In feed, I look for Ctrl-Z once per block and cut the block there. Per window I do one search for LF and one for CR, bounded by that LF. I reach room plus two bytes so that a line exactly filling the room still shows its CR LF. If nothing is pending and the only CR sits right before the LF, the input span is already the line, and I pass it straight through. An LF without a CR gets copied and framed. Anything else goes down the old slow path: a stray CR, a line longer than kMaxPieceLength, or a line spanning blocks.

The fast path must keep the rule that an empty line after a line cut at a piece end adds nothing. The rest of feed still needs a look to confirm that the Ctrl-Z stop and its false return survive. Tests should compare output for CR LF and LF-only lines, mid-line CRs, lines of exactly kMaxPieceLength, split long lines, a Ctrl-Z mid-block, lines across feed calls, and the first-line separator.